When registerAccount returns true after the registrar's 200, isRegistered() can still report false for a short while. A caller that checks the account right after a successful registration may wrongly see it as unregistered. Once registerAccount has returned success, isRegistered() should agree with it straight away, with no race.

Right now recordRegistrationAnswer stores lastStatus_, then sets answered_ under waitMutex_ and notifies waitChanged_, and only after that updates registered_. It uses exchange(true) on success and clears it on refusal. A registerAccount that is waiting on answered_ can wake and return between the notify and the registered_ update. That is a window where isRegistered(), probably reading registered_, still gives the old value. The fix is to decide the state first: clear registered_ and pick REGISTRATION_FAILED for anything outside 200..299, otherwise exchange(true) to choose REGISTRATION_REGISTERED or REGISTRATION_RENEWED. Only then set answered_ and notify, and return the chosen state.

I could move the registered_ update inside the waitMutex_ block instead. But setting it before taking the lock is enough, because the waiter reads it only after it re-acquires the mutex. Also, registered_ is atomic. The first-success-as-registered rule and the refusal reset do not change. A test should check isRegistered() right after registerAccount returns true, before it reads the callback report.